The overlay's click-through loop runs every 40 ms, 25 times a second, for as long as the program lives. Each cycle asks the window separately for the cursor, the inner position and the scale factor, and then makes one more call when the state changes. Those are several round trips to the window per cycle, and they never stop. A cycle should cost one call to the window, whatever the pointer does and even when the window cannot be asked, and a test should hold it to that.

Right now `click_through_cycle` calls `cursor_position`, `inner_position` and `scale_factor` one after another, and it calls all three even after one fails. It then hit-tests the rects under the lock and, if the state differs from `last_sent`, calls `set_ignore_cursor_events`. On a quiet cycle that is three calls, and on a change it is four. Each call probably goes to the shell's own thread, so this adds up for good. Caching the values in the loop is not an option, because the inner position and scale can change. My plan is to give `Window` one entry point, `update_pass_through`, which samples the pointer, runs a decision callback, and applies whatever state the callback returns. It reports back one of not_sampled, unchanged, applied or refused. I'll move the rect logic into `wants_pass_through` so the callback stays small. `last_sent` is updated only on applied, and refused still ends the loop.

`FakeWindow` needs a `trips` counter on every call. It should be atomic, since the loop runs on another thread. It also needs an `update_pass_through` that honours `fail_queries` and `fail_ignore`. The real window backends and the probe still need to implement the new method. The test walks through a scripted set of steps: the first cycle on a control, staying on it, moving to empty space, staying there, and queries failing. For each step it asserts exactly one trip and the expected number of ignore requests, and it checks that the final requests are {false, true}.